Test fakes of COM interfaces keep re-implementing the same IUnknown and IDispatch plumbing. The engine test's ready-state document repeats QueryInterface, AddRef/Release and the type-info methods, when only Invoke matters to it. In the same way, two drive test files each carry their own copy of the code that formats a window handle as hexadecimal for commands. I want that shared once in the test support code, so each test holds only the behaviour it checks and new fakes are quicker to write. Test behaviour must not change.

StateDocument derives straight from IDispatch. It writes out QueryInterface, which answers only IID_IUnknown and IID_IDispatch and otherwise returns E_NOINTERFACE with a null pointer. It also writes out AddRef and Release, which count a ULONG refs starting at 1 and never delete. GetTypeInfoCount reports 0, GetTypeInfo returns E_NOTIMPL and GetIDsOfNames returns DISP_E_UNKNOWNNAME. Only Invoke, which answers DISPID_READYSTATE with the state the test sets, says anything about this test. I will move the rest into a small dispatch stub base in testsupport that tests subclass and override Invoke on. The base must keep the same semantics: the document lives on the stack, so Release must never delete, and refs must stay readable so the test can check that the site is let go.

The base's counter is probably a signed integer. So the two checks on document.refs should compare against 1 rather than 1u, which avoids a signed/unsigned mismatch in the gtest comparison. The ReadyStateOfTheSitePostsTheCompletionNotice test already pins what matters. After SetSite(nullptr) the count is back to 1, and after the transfer is released with a site attached it is back to 1 again. Both checks must still pass unchanged in meaning. That proves the stub's reference counting matches the hand-written one.

The window-handle formatting is the same kind of duplication. One drive test file has an Hwnd helper on its fixture and the other a free Hwnd function, each doing snprintf with "%llx". Putting a Handle() method on DriveWindow itself keeps the format in one place beside the hwnd field. That header then needs <cstdio>. Every call site in the drive test and the end-to-end tests switches over. Whether those test files still need <cstdio> for anything else needs a look.